The recording renderer used in client graphics tests logs every vertex-buffer and index-buffer selection as a bare event, with no detail. Tests cannot see which buffer was selected. That matters now that quad draws go through a shared quad index buffer, and tests need to check it. Each selection should be recorded with the buffer's size.

Right now RecordingRenderer::setVertexBuffer and setIndexBuffer ignore their argument. Each just records the fixed strings "setVertexBuffer" and "setIndexBuffer". The facade is gaining its own buffer selection and a drawQuadList that goes through a quad index buffer built at install. So a recorded call sequence needs to show which buffer reached the renderer. Otherwise a test cannot tell the facade's quad indices apart from a caller's own index buffer.

The simplest thing to record is the count each buffer already exposes, getNumberOfVertices and getNumberOfIndices. I'll format them the same way setObjectTransform formats its values. Recording the address would make the logs unstable from run to run, and the counts are enough to tell buffers apart. The file needs the HardwareVertexBuffer and HardwareIndexBuffer headers, since it now calls members on them instead of only passing references along. Any existing expectations that match the bare strings have to gain the count, which probably affects several test files. A test should pin down that a quad draw selects an index buffer whose count is the maximum quad count times six. It should also check that a caller's own buffer records its own count.